The "Shadow ATWF" pass runs three à-trous rounds that read and write its ping-pong images in turn. Today it declares all of those images once, for the whole pass, and orders the rounds itself with a compute memory barrier between dispatches. The render graph therefore cannot see that one round reads what the round before it wrote, or that the last round overwrites an image the second round read. Its barrier checks cannot validate those hazards. Each round's dependencies should be known to the graph, which should order the rounds the way it already orders separate passes.

The pass is declared once. It reads "ta_shadows_B" and the blurred variance as storage images and samples "gbuffer_rt1" and "zbuffer". It writes all four ping-pong images, A and B outputs and variances. Its compute body loops over kAtrousRounds. Before every round after the first it calls compute.MemoryBarrier(), then binds that round's input, varianceIn, output and varianceOut and dispatches. The ordering holds, but only because of the hand-placed barrier. The graph sees a single use of each image, so it cannot tell that round two reads B after round one wrote it. It also cannot tell that round three writes B and its variance after round two read them, which is a write-after-read on the same images. The replay tooling in the graph tests works step by step, so a barrier the graph never placed can't be checked there.

The atmosphere pass is moving to the same model. The aerial-perspective volume becomes a declared write, the pass declares its slices as steps, and DispatchAerialPerspective takes a callback that is m_Graph.NextStep() in the renderer and compute.MemoryBarrier in the standalone harness. Steps on a pass already exist: RenderGraph::s_StepUses(pass, step), and the replay records barriers per step. Using them here keeps the ATWF pass consistent with that. It also drops the last raw memory barrier I know of inside a graph body.

Another option is to split the filter into three passes, one per round. That would work, but it means three pipelines set up with the same push constants, more code for no gain, and the diagnostic name would no longer be a single "Shadow ATWF". Steps keep one pass and one body. I loop over kAtrousRounds at declaration time. Before each round after the first I call pass.Step(), then declare that round's input and varianceIn as storage reads, the G-buffer and depth as sampled reads, and output and varianceOut as storage writes with kShadowImage. The body mirrors this: graph.NextStep() replaces compute.MemoryBarrier() at the same point, so declared steps and executed steps match one to one.

Several details need care. The sigmas are constant, so they can be set once outside the loop. The gbuffer_rt1 and gbuffer_rtZ slots must be re-resolved with Slot(graph, ...) inside each step. They are declared per step, and the bindless slot lookup is probably step-aware, so I shouldn't assume the first step's value carries over. Every step now declares its own reads of kGBuffer1 and kZBuffer. That is redundant for ordering but harmless, and it keeps each step's use list complete. Only the first round reads kTaShadowsB and kShadowVarianceBlurred now, which is correct.

The step counts must agree: kAtrousRounds.size() minus one Step() calls at declaration and the same number of NextStep() calls in the body. The comment at the top of the file describing the pass also has to change. It should say the graph places barriers between the rounds rather than a compute memory barrier. I'll add a short note above the function explaining the read-after-write and write-after-read chain.

For tests, the replay of the compiled plan should show a barrier recorded at "'Shadow ATWF' step 2" and at "step 3". The extended ReplayPlan now reports each barrier's owning pass. Dropping any one of those barriers should produce a replay failure, which proves each is necessary. Running with no barriers dropped should report no failures.